A scheduled export that saves no mark, or that is refused because no catalogue is named, still creates a settings file and its lock on a new account. Such a run should leave the settings store exactly as it found it, and a refusal should be logged.

Today `createKey` records a key-only change. The load runs inside one `Registry::Batch`, so the keys that reading creates on a fresh store are written when the batch ends. A run that saves nothing, even a refused one, therefore produces a file and a lock. I could special-case the refused path in `Run_Command_Export`. But the real fault is that an empty key gets persisted at all: it tells a later run nothing. So `createKey` will keep the key in memory only, and the file gets a key when a value is written under it. `keyOnly` then goes away from `Change`, `record` and `write`.

Some tests in this file compare the store's bytes before and after a run. They probably relied on `Form_Load` having written a file. Now no file may exist, so those tests first store a real value ("Titre" under `kConfig`) to have a file to compare. The registry and start-up tests should check that a run saving no value leaves no file and no lock.